Setting the window caption and filling the status bar's mesh field are bound up inside the single "mesh was loaded" routine. Other paths, for example a document whose mesh changes without a fresh load from disk, cannot refresh the caption or the mesh status on their own. Each should be available separately, and the mesh field should describe the document's own mesh.

ShowLoadedMesh currently does everything in one go. It sets the document title from the file name of `path` and asks the CMainFrame, found through the top-level parent, to UpdateCaption. It then writes the kStatusMesh field from CorePath(path) together with the mesh's coordinate and morph-target counts, blanks the texture and appearance fields, and frames the model when m_frameOnLoad is set. Because the mesh text comes from the `path` argument, nothing can refresh that field without also pretending a load happened.

I will split the work into two pieces. ShowInCaption(name) sets the title and updates the frame. ShowMeshStatus takes no argument and reads mesh.path from m_doc->m_mesh. ShowLoadedMesh will call both and otherwise keep its behaviour. One point needs care: MeshStatusText has so far received CorePath(path). From now on it gets mesh.path directly, so I need to check that the loader stores a path of the same form in LlmMesh::path. If it doesn't, the status text changes. I will declare both methods in the header next to ShowLoadedMesh. A test should confirm that after a load the caption and mesh field match what they showed before, and that ShowMeshStatus reflects later changes to the document's mesh.